Today the viewer can only show a folder after the collect tool has been run on it. That tool writes vlmview.dat into the folder and, when asked, writes converted copies of pictures beside the originals. Someone who just wants to look at a folder of photos, ANSI pages and modules has to change it first. `velmora FOLDER` should show the folder as it is and write nothing into it. Entries should carry the same DOS names that `--rename` would offer. Each picture should be converted when it is first opened, and a broken picture should open as a black screen.

Right now the only path from a folder of real files to something the viewer can show goes through the collect tool. ScanFolder examines each file and a catalogue is written as vlmview.dat. The ConvertedFolder tests pin how pictures the viewer cannot show directly are written as converted PCX files: only on request, and never over an existing file. The viewer then works from those files on disk. Read-only pictures are skipped during the scan, because the viewer used to open pictures for reading and writing.

The need is to leave the user's folder untouched. I want the collection the collect tool would write to exist only for the run. So the catalogue and playlist come out of a function that returns them, MakeCollection. It takes the folder and the host-to-DOS name map from MakeDosNames, returns the catalogue text, the playlist, the counts, the skipped files and a map of converted entries, and writes nothing. The DOS file layer gets a current folder in which files are found by their DOS names as well as their own. The catalogue sits there as a memory file. Each converted picture is a made file whose bytes are produced when it is first opened and then kept for the rest of the run.

I could convert every picture while building the catalogue and hold the results in memory. That decodes every JPEG and PNG just to list them, and for a large folder that cost comes before the first screen. I could also write the conversions into a temporary directory. That adds cleanup and a second place to look, when the DOS layer already decides where a name resolves. Converting lazily keeps listing cheap. Keeping the result means a picture the user goes back to is not decoded twice and looks the same both times.

Some edge cases need care. A picture that fails to decode must still be listed and must open without a report, as an all-black 320x200 screen. An 8.3 name in mixed case keeps its own name, and long names get the same `~N` names that `--rename --dry-run` offers, so both tools agree. With pictures now opened for reading only, the read-only skip in ExaminePicture goes away and ro.pcx becomes an ordinary picture entry. The collect test that lists skipped files changes from five to four. Because UseFolder changes process-wide state, each test has to call ResetCurrentDirectory in TearDown.

In this test file I add a MadeFromFolder fixture on top of the ConvertedFolder picture set. It opens the folder through host::OpenFolder and reads the made catalogue back with pc::dos::ReadWholeFile. It recovers each entry's host file through MakeDosNames, and it opens an entry by driving the viewer with "n,x", then DOWN once per index, then ENTER.

The first test checks that every 'P' entry opens in mode 0x13 with an empty report. Each picture has to match its decoded source within a mean difference of 5.0 and leave nothing lit outside the fitted area, except broken.png, which must be black. The catalogue must hold 13 pictures and 4 ANSI pages, and neither vlmview.dat nor a converted PHOTO~C.PCX may appear. The second test pins down laziness and keeping. It finds PHOTO.JPG after listing and overwrites it with a blue JPEG before the first open, so a blue screen shows that listing decoded nothing. It then overwrites the file with red and opens the entry again, expecting blue in the middle both times, which shows the first conversion was kept.